Each call to a prepared statement's Execute or Query does needless work today. Any text value that is longer than its described slot makes the statement build a fresh input layout and buffer on every call. Text bound to a BLOB parameter, such as a memo column, is first turned into a blob on the client, which costs extra round trips for every row. This hurts bulk work like loading the target-activity table, which has a memo column. Text for blob parameters should reach the server inside the message itself. Repeated calls with similar values should reuse one input layout. Text too long for that path must still be stored correctly, and results must stay the same.

Right now `Bind` returns a `Message` by value. It always allocates a new buffer, either `inputLength_` bytes or the size of a rebuilt layout. Whenever a text parameter is longer than its described length, it asks `inputMetadata_` for a builder, retypes that slot as `SQL_VARYING + 1` with the exact length, takes new metadata and runs `DescribeColumns` again. That happens on every call. A statement run in a loop with varying text lengths therefore rebuilds metadata and reallocates each time. Blob parameters are left out of this entirely. Their text goes through `WriteValue` with the attachment and transaction, which probably creates and writes a blob per value. The builder is also released by hand, so a failure between `getBuilder` and `release` would leak it.

The server can build a blob itself from a VARCHAR sent in that slot, so the cheap fix for blobs is to treat them like oversized text. Any such text value up to the VARCHAR limit goes into a VARYING slot at least its length. I'll keep a single persistent layout on the statement: `boundMetadata_` and `boundInputs_` describe it, and `inputBuffer_` holds it. `Bind` only decides whether the current values still fit. That means text slots are VARYING and at least as wide as needed, and blob values that are too long still have a real blob slot. If they fit, it zeroes the buffer and writes into it. If they don't, a separate `Rebind` builds a new layout. `Bind` then just returns the metadata pointer to pass along, which simplifies `Execute` and `Query`.

I could rebuild to the exact lengths each time, which is roughly what happens now. But lengths that alternate between calls would then force a rebuild on most calls. Instead, a slot that is already VARYING keeps at least its current width when it gets rebuilt with a new length, so a widened slot only grows. A blob slot already widened to VARCHAR keeps that width even for a null value, because null fits any slot. Null values skip the fit check entirely. The VARCHAR limit of 32765 bytes becomes a named constant. Text longer than that for a non-blob parameter still throws the same `EConvertError`. For a blob parameter it must not throw. That value has to travel as a real blob, so its slot has to go back to the described BLOB type. I need to make sure `Rebind`'s keep-it-wide rule doesn't override that case.

There are some smaller details. An empty string to a blob parameter still needs a VARCHAR slot, so its length is at least 1, and zero keeps meaning "use the described slot". When a blob slot is retyped, its subtype has to be reset to 0, because a blob subtype has a different meaning on a VARCHAR. The widening decision uses the original `inputs_` as the reference, while the fit check uses `boundInputs_`. Mixing those two up would either rebuild every time or write into a slot that is too narrow.

For the builder I'll use the `fb::Handle` wrapper, which needs a `Finish(IMetadataBuilder*)` overload that releases it. The header loses the `Message` struct and `inputLength_` and gains the three members. Their comment should say that blob text travels as VARCHAR so the server makes the blob. The constructor sizes `inputBuffer_` from the described message length and starts `boundInputs_` as a copy of `inputs_`.

Tests should cover several cases. Memo text written through a statement and through the loader must read back intact, and the shared Solltat layout helps with that because its last column is a memo. An empty string and a null must both work in a blob column. A run of executions whose text lengths grow and shrink must store every value correctly. Text longer than 32765 bytes into a blob parameter must arrive intact, including right after a short value has widened that slot to VARCHAR. The same length into a VARCHAR parameter must still raise the conversion error.